The module's frame tests only cover the application side: the 8-byte requests, the data frame and the verdict on an application reply. The bootloader frames now being built (announce, row data, finish and reset) and the verdict on a bootloader reply have no unit tests. That leaves byte order, frame contents and the exact error texts free to drift without notice. A row written to the wrong address or a reply judged wrongly during a firmware update can leave a device unusable. So the bootloader frames and verdict need tests at the same level as the application ones, including the existing fuzz corpus.

The frames test class already checks application requests and `judgeApplicationReply`, and it runs every fuzz corpus input through `verdictFault`. The bootloader side is new. It has `split24`, the four frame builders and `judgeBootloaderReply` returning a `BootReplyVerdict`. All of these are pure functions, so they belong in this class rather than in the link test. The link test already covers what goes over the wire through the simulator.

For `split24` I want data rows that show the most significant byte comes first. I pick 0, 128 (only the low byte set), 65536 (only the high byte set) and 0xFFFFFF as the upper bound. The same rows can check `buildAnnounceFrame`, since its contents are 0x03, 0x00, 0x41, the three address bytes and a checksum. I compare against the existing `framed` helper so the checksum is not worked out a second time by hand. For the row data frame I fill the 192 bytes with a descending pattern. That way a shifted copy or a misplaced offset after the three zero bytes shows up. Finish gets both values of clearPage, and reset gets its 0x10 0xB0 pair.

The verdict is the part most likely to hide mistakes. Its header says every check runs in order (length field, end byte, checksum) and all failures are collected. So the tests need replies that break one thing at a time and also all at once. I need a small local builder for a reply: command, two-byte total length, data, checksum via `framed`, then the 0xEF end byte. A good reply with no data is then six bytes. Changing byte 2 breaks the length field, and the text must carry the actual received length, 6. Because the byte is covered by the checksum, the checksum check should fail too. Changing byte 5 only breaks the end byte, which the expected list assumes lies outside the checksum. Flipping a bit in byte 4 breaks only the checksum.

Command mismatches carry different texts per pending frame. The plain text is used for 0x03, with "#2" for 0x05 and "#3" for 0x07. I cover one wrong answer for each pending frame. I also cover a reply with every frame check failing and a wrong command, to show the command is still judged alongside the frame errors. An error reply starting with 0xEE must set `errorReply`, not be accepted and raise no command error. I check its error code in the test body. Two edge cases need care. An empty reply reads missing bytes as zero, so its length field of 0 matches its size of 0 and only the end byte and checksum fail, plus the command error. A reply arriving with nothing pending must not be accepted and must not report a command error. Replies carrying data bytes must still pass.

For the fuzz test I want the bootloader verdict held to the same standard as the application one. Each corpus input already has a reply and a pending byte. So I also run `judgeBootloaderReply` on it and check the result with a consistency helper next to `verdictFault`. That helper probably still needs writing. It should enforce things like: accepted only with no frame errors, no command error and no error reply, and never accepted when nothing is pending. The seed-name expectations stay as they are, for the application verdict only.

The new slots have to be declared in the private slots list before the fuzz slots. The header needs `QStringList` for the data column type, which the frames header now includes.